The relay-module (МР) editor has no path into the shared live output view. When a user asks it to show a module live, the outputs window should open as a modal over the editor. The window should carry that module's number, type text and slot address, and should label each output with the module's own texts, the same way the program editor already uses it.

The main window builds the editors in CreateForms and links each one to the live-view windows it needs. For example, FormPROG gets FormVyhOnL, and FormTipDat gets a LiveView callback that sets the header on FormVhD. The relay editor TFormMR is not created or linked there, and TForm1 has no member for it. So the editor cannot reach the outputs view. I will add a FormMR member, construct it with the shared Context, and give it an openLiveView callback. I am using a callback instead of a direct FormVyhOnL pointer, because the editor can then hand over a plain RelayLiveViewRequest with moduleNumber, moduleText, slotAddress and outputTexts. The main window alone fills in the view through SetModuleLabels and SetOutputLabels, and then calls ShowEditorModal(FormMR, FormVyhOnL). This keeps the editor ignorant of the view's widgets. The numbers are converted with QString::number, and the output texts are copied into a QStringList.

The main-window test should pin down several things. Calling openLiveView on FormMR should produce exactly one modal, and that modal must be form->FormVyhOnL. LabNMod, TipMod and LabAMod should show "2", "МР11" and "3". The first output label should read "вых 1" and the fourth "вых 4". The test needs the Prog_mr and Prog_infvyh headers, and the scripted modal closes with mrCancel.